The pack archive reader has two robustness problems. It maps the open archive into memory, so if the file is truncated or replaced while it is still cached, touching the missing pages can crash the whole host program instead of failing one load. It also trusts an entry's stated unpacked size, so a damaged header can request an enormous allocation. Loading from a shrunken or damaged archive should give short reads and a logged failure, and memory use should follow the data actually present. The exported pack API should also be declared in the public ravenquill.h header, not in this internal header.

Right now the archive cache keeps the file mapped read-only and decodes entries straight out of the mapping. PackStream owns a `std::unique_ptr<uint8_t[]>` of the entry's unpacked size. PackDecode is declared here and writes at most unpackedSize bytes into a target the caller has already sized. The header also carries the public surface: the packed `rqPackEntry` record and the `RQ_API` functions such as rqPackLoadInMem, rqPackExtractFiles and rqPackReset, pulled in through rqTypes.h.

The mapping is what breaks. If the file shrinks under an open map, reading past the new end is a fault, not an error return, and the cache can keep an archive open for a long time. The fix is to stop mapping and read with `pread` at explicit offsets. I record the size at open time and retry on EINTR. A read that comes back short is treated as truncation or an error and logged. Because of that, the Archive struct holds a file descriptor rather than a pointer. It needs to be move-only and close its descriptor when it is replaced or reset.

The second problem is that the output buffer is sized from the header's `unpacked` field. One obvious fix is to clamp that value against the file size. But the packed-to-unpacked ratio can legitimately be large, so no clamp is both correct and tight. Instead I decode in bounded chunks and let the output grow as real bytes come out. Growing the buffer in place is easiest with malloc/realloc, so PackStream's storage becomes a malloc'd pointer with a deleter that calls free. Probably the bytes handed out through rqPackLoadInMem come from the same allocator, but I need to check how callers release them. With chunked decoding, PackDecode's old contract no longer fits what outside code should call, so it leaves this header and becomes internal. Its documented behaviour should stay the same: it never goes past the stated unpacked size, keeps what decoded before damage, and yields nothing for unknown methods.

The public declarations move to ravenquill.h, which this header now includes, matching the same move in the log/INI and console headers. Any code that named rqTypes.h to get these through this header needs a look. I also update the file comment so the reading model and the memory rule are written down.

Tests should cover the failure cases. First, open an archive, truncate it, then load an entry: the load should fail with a log line and no crash. Second, an entry whose header claims a huge unpacked size over a small packed payload: memory should stay bounded and the result should hold only what decodes, never more than the stated size. Third, normal loads in both methods should return exactly the stored bytes. Fourth, an unknown method should yield an empty stream. Finally, switching archives should release the previous descriptor.